When the handoff socket for lumaveractl cannot be set up, callers only get a bare path, empty on failure, plus an optional reason string. They cannot tell why it failed. The failure should carry a kind as well as the readable reason, matching how opening a serial port now reports its faults, so callers can react to the kind and not just to text.

Today HandoffSocketPath returns a QString, empty when neither $XDG_RUNTIME_DIR nor the user's own folder under the temporary path passes privateFolder. The reason reaches the caller only through an optional out-parameter. ControlServer::listen keeps that string in why_ and returns a bool, so no one can tell "no private folder" from "another window has the socket" or "bind refused". I want HandoffSocketPath to return a HandoffPath: a Result of HandoffFault that also carries the path. On success the path is filled. On failure the fault is NoPrivateFolder and the reason comes from privateFolder.

One edge case needs care. Both checks write into the same place.reason, so I clear it before the second check. Otherwise a runtime-folder complaint would linger after the fallback succeeds. Callers that only want the path, such as markPath and the lumaveractl test, take .path. The test's local Result struct would clash with the new Result template, so it gets a new name. listen turns each failure into a HandoffResult with a fault, though several failures share one: a refused socket, bind, listen or lstat all give Failed, and a path that HandoffAddress rejects gives NoPrivateFolder. A test should pin down the fallback path under the temporary folder and the NoPrivateFolder fault.